The 万年历 (calendar) and 查看运行状态 (run status) commands in the main window's menus are always greyed out, and nothing is connected behind them. The calendar window and the check pages of web-page tasks now exist, so these commands should work. 万年历 should open the calendar. 查看运行状态 should show the check page of the selected task when that task is a user-page task. The optional web component may not be installed, and then the commands should stay disabled. They should also say why, so users are not left with a dead menu entry.

Right now `SetupMenus` connects the shutdown command and then simply disables `mnuCalendar` and `mnuRunStatus`. A comment calls them windows of later work. Nothing is connected to their `triggered` signals, and `UpdateTaskMenu` never touches run status. The calendar, the date picker and the check-page windows all depend on the page host module, which is loaded as a plugin on demand. So the menu state has to follow `PageHost::Available()`, not be fixed.

I'll connect both actions to two new slots. `ShowCalendarWindow` just opens the calendar for browsing. `ShowRunStatus` takes the first selected task and, only if it is `ttUserPage`, calls `StartUserEvent(true)` so the page becomes visible. Calendar enablement is set once from `Available()`. Run status depends on the selection, so `UpdateTaskMenu` enables it only when the first selected row's task is a user-page task and the module is available. With several rows selected, the first one decides, as in `FirstSelectedTask`.

When the module is missing, I set `UnavailableText()` as both tooltip and status tip on the two actions. I also turn on `setToolTipsVisible` for `mnuTool` and `mnuTask`, because menus hide action tooltips by default. `Available()` only checks that the module file can be found. A load can still fail later, and that failure is reported through `LoadError()`, not through the menu state.

The wiring lives in a new `SetupPages`, called from the constructor, and returns early without the module. It registers the calendar host, which is this window plus callbacks into `Editor()` for editing a task or creating one on a chosen day. It also registers the date picker and the `CheckPages` factory. The factory builds an `frmHtmlViewer` in Check mode and connects its `OnUserEvent` to the task's callback, with the viewer as context so the connection dies with it. Because these are global slots, the destructor has to clear them, but only if the calendar host still points at this window. The editor's dry-run page check is registered in `Editor()` instead, when the module is available. I keep the loading of the page host out of the start path. Merely registering factories must not load the web engine, because a run that shows no page should never map it.

For tests, the existing menu test runs without a module beside it. It should still find both commands disabled, with the comment now giving that reason. With the module present, the calendar should be enabled, and run status should follow the selection of a user-page task. A separate process-level check should confirm that the web engine is not mapped after start-up.